AppObject's StartPos, Length, Ref and Action are public mutable fields, so any code holding a record can change where it points into the file. I want these values read-only to consumers, with writes kept to the parser that builds records, while every existing caller keeps compiling.

Right now AppObject exposes StartPos, Length, Ref and Action as plain public members next to a private items_ pointer. XMLReader assigns them while parsing. DataProvider::RowSource and the fuzz harness's ReadEveryRecord read StartPos and Length to seek into the file and check bounds. Since any holder can overwrite them, I plan to make them private data members with const getters and explicit setters, keeping the existing comments on the accessors. I'm keeping plain setters rather than a constructor because XMLReader fills the record in stages: StartPos and Ref/Action at the start tag, Length at the end tag.

Every use site has to move to the call form. That means XMLReader's StartElement and EndElement, RowSource, and the harness check in this file, whose logic of rejecting negative start or length, or start plus length past fileSize, stays identical. Other readers of Ref or Action probably exist and still need a look. The item pointer stays first so the packing comment about 32 bytes should still hold. A build plus the existing fuzz run should confirm behaviour is unchanged.